Reading the step name from the QS_TEST_SWAP_PAUSE_AFTER test variable is clumsy. It builds a journal record for each step and then cuts the step name back out of that text. Step names should be looked up in one place, shared with the journal parser, so the two cannot drift apart.

Right now SwapTimingsFromEnvironment loops over five SwapStep values. For each one it fills a probe SwapJournal, calls JournalText, finds "step=" and the next CR LF, and compares that slice with the variable's value. It works, but it leans on the record layout, and it repeats a mapping that already lives in kStepNames. ParseJournal has its own loop over kStepNames with a stepKnown flag. Two lookups of the same mapping can disagree later. For example, a step added to kStepNames would be missing from the hand-written list here.

I'll add StepNamed(std::string_view) next to JournalText. It returns an optional SwapStep and nullopt for an unknown name. Both ParseJournal and the environment reader will use it. Assigning the optional to pauseAfter assumes that field is already an optional SwapStep, which is probably true but needs a check. Under the old code an unknown name left pauseAfter untouched. Now it becomes nullopt, so the default passed in is cleared. I should confirm that is acceptable. Tests should check that each of the five names round-trips, that an unknown name gives nullopt, and that ParseJournal still rejects a bad step.